Two readers walk the slices and macroblocks of a picture: the record parser (used by `video mb`, the shot detectors and damaged pictures) and the direct decoder. Each has its own copy of the address-increment loop, the skipped-macroblock rules, the DC predictor arithmetic and the motion vector bookkeeping. The two copies can drift apart, and a third, lighter DC-only scan would need yet another copy. I want one shared walk of the macroblock layer. Each reader should supply only what it does with a macroblock, so that all readers go through the same bits the same way and stay alike byte for byte.

Today `PictureParser` owns a `BitBuffer` and hands `forEachSlice` a `readSlice` lambda. `readSlice` reads address increments itself. It places the first macroblock from the vertical position, then fills in skipped macroblocks between coded ones, walking downward and chaining `previous` pointers. Skipped macroblocks in P pictures get zero vectors, and in B pictures they copy the previous macroblock's prediction. `readMacroblock` then calls `readMacroblockHeader` with the picture header. `readBlock` reads the DC differential and folds it into `dcPredictor`, and at the end the vectors come from `macroblockVectors` over `mb.previous->vectors`. The direct decoder repeats the same slice logic with its own `readSlice`, `readMacroblock` and `readIntraBlocks`. Nothing but care keeps the two in step, and the header comment in the syntax file says that staying in step is the point.

The fix is to move the slice loop into one walker that owns the bit reading and the per-slice state: address, quantiser scale, DC predictors and running vectors. Each reader then becomes a policy the walker calls at fixed points: slice begin, first macroblock, skipped range, macroblock begin, header, intra block with its finished DC value, coded block, macroblock end, and abandon. I could instead pull only the header reader into a shared function and keep two slice loops. That still leaves the increment, skip and predictor rules duplicated, and those rules are the ones most likely to drift. Making the header reader a template on the reader type and taking a `SliceCoding` instead of the `PictureHeader` also lets a leaner DC scan share the same code.

For the record parser I keep the records exactly as they are built now. `lastCoded_` stands in for the old local `lastCoded`. `firstMacroblock` points it at the macroblock itself, so `beginMacroblock` sees `previous == &mb` and takes the slice's DC predictors and quantiser scale from `SliceState`; otherwise it copies the predecessor's predictors. `skipMacroblocks` keeps the downward walk from `to - 1` to `from` and the same P and B rules, then leaves `lastCoded_` at the lowest skipped one, as the old `mb->previous = prev` did. A macroblock already decoded by an earlier slice still ends the slice and keeps its record. `endMacroblock` resets non-intra predictors to 1024, marks the record decoded and copies the walker's vectors, replacing the `macroblockVectors` call. `readBlock` now stores the DC value the walker computed, and only after the coefficients read successfully, as before.

Edge cases need checking against the walker. The old code rejected a vertical position above `mbHeight` and any address at or past `mbCount`. The walker now bounds addresses from `coding_`'s width and height, which probably equals `mbCount` wherever records are used, but I should confirm that. Blocks written by a failed earlier attempt must still be cleared at macroblock begin. A slice abandoned part-way must leave the partial record in place: `abandon` does nothing here. The walker's `from`/`to` for a skipped range must match the old `address + 1` to `a`.

The direct decoder moves onto the same walker. Its overlap and damage checks become `firstMacroblock` and `abandon` marking the picture irregular, and its `predict` and `skip` take the walker's vectors. The syntax header loses its picture-header-based `readMacroblockHeader` and gains `SliceCoding` and `readMotionCodes`. The DC grid code is reshaped to produce DC macroblocks for the new scan. Callers of the old header function elsewhere still need a look.

A test should pin the records down byte for byte against the current output. It should cover P and B pictures with skipped runs, slices starting mid-row, quantiser changes, intra blocks in P pictures, a slice overlapping an already decoded macroblock, and a slice truncated inside a block. It should also check that the direct decoder's frames and the records' reconstruction stay identical on those streams.